The readout panel workflow test source does not match the project's formatting style. One include sits out of alphabetical order, and the offer-string building in watchOffers is wrapped differently from what the formatter produces. The file should be formatter-clean so that style checks pass and future diffs stay small.

At present the include of QMetaEnum sits between QQuickItem and QSignalSpy, which breaks the alphabetical order of the Qt includes. In watchOffers, the lambda connected to R::changed builds the "%1 in %2" string with QStringLiteral(...).arg(...). Today it splits the first QLatin1String argument in the middle of the valueToKey call and puts the second argument on the line after the closing of the first. This is a pure formatting drift. The behaviour stays the same: the lambda still appends the MainButton and Stand key names when mainButton() is not NoMainButton and mainEnabled() is true, and still appends "Continue" when continueShown() is true.

I move QMetaEnum to sit just before QMetaProperty. I also rewrap the arg call so that each argument starts on its own line after the open parenthesis, as the formatter lays it out. I change no logic and no test expectations. The only thing to confirm is that the file builds and that a formatter run leaves it unchanged.